On a mobile connection, working with a production cycle feels slow. Starting or recording an interruption or a machine adjustment makes several separate trips to the server, one after another: the server time, a new key, the order's lot, the interruption type and the planned adjustment time. Changing the cycle's sector is worse, because it asks the server again for every produced item and every adjustment. Reopening a cycle also re-reads parameters that never change. Each trip costs latency, so these actions should need as few round trips as possible, with the same data saved.

Today IniciarInterrupcao first calls DataHoraServidor. CabecalhoNovoRegistro then calls ProximoCodigo for the AUTOINC_APONT key and runs an ExecuteScalar for LOTE_OP of the order, and TipoDaInterrupcao runs another ExecuteScalar. Each of these is its own request. The adjustment path works the same way, and PreencherFluxoEAjustePrevisto adds one more call through TempoAjustesItemSetor. HoraDoServidorSeZero runs a select of current_timestamp, and AbrirCadastro clears and fetches the provider's parameters on every open. On a slow link, those sequential calls are the whole cost.

The server object already has a batch mechanism, so I'll collect each operation's questions in a TLoteDeChamadas and send them with a single ExecutarLote. PedirDadosNovoRegistro reserves one PCP_APONTAMENTO code in the batch and queues the lot query. It returns the lot's index, and CabecalhoNovoRegistro takes the answered value as a parameter instead of querying. The interruption type and the planned adjustment time become batch entries too: the SQL moves into free functions, and PedirAjustePrevisto mirrors the old branch on the normal-flow sector. It returns -1 when there is no item and no different normal-flow sector, so the caller falls back to TDateTime(0) exactly as before. The batch's answer also sets the server clock, so the time comes from HoraDoServidor and not from a separate trip. I'll use HoraDoServidor in the finalize paths and in HoraDoServidorSeZero as well. I prefer this to caching values in the module, because the lot, the key and the type must be current for each record.

Moving the planned time out creates a problem. While the record is filled, setting the item or sector fires the field hooks, and they refresh TEMPOAJUSTES_ITEM_SETOR with their own server query. That would bring back the round trips I'm removing. So I'll add a scoped guard, TPrevisaoDoAjusteAdiada. It sets a module flag for the duration of the fill and restores the previous value afterwards, so nesting is safe. The batched value is still written last. The hooks themselves need to honour the flag, which is probably a change in the forecast-refresh code elsewhere in the module.

For GravarAjusteDeMaquina I must separate the new case from the edit case before building the batch. Only a new record asks for the key and the lot. The sector for the forecast is the cycle's SETOR_CICLOPCP for a new record and the record's own SETOR_APONT when editing, which matches what PreencherFluxoEAjustePrevisto used to read. GravarInterrupcao only batches in its new-record branch; an edit needs nothing from the server.

ValidateSetor currently loops over CDSItensProduzidos and CDSAjustesMaq and runs one query per record. I'll replace that with AtualizarPrevisoesDoSetor, which gathers the distinct (item, normal-flow sector) pairs. It asks for normal and alternative forecasts with "in" lists of at most CodigosPorLista codes each, all in one batch, and feeds the answers to the per-record refresh through a TPrevisoes map. AbrirCadastro will only fetch parameters when it doesn't already have the two it fills.

Tests should pin down that the values saved are unchanged. That covers the lot from the order rather than the cycle, the interruption type, the key, a planned time of 0 without an item, and the normal-flow sector's time when it differs from the cycle's sector. They should also confirm that the batched planned time survives the item and sector hooks. If the harness can count server calls, starting an interruption or an adjustment should take a single batch, and changing the sector should produce the same forecasts as before with one round trip.